The online module tests each work out the program folder on their own from a build-time macro. If the build puts the configurator and its online module somewhere else, every test file that does this has to be found and fixed by hand. The tests should get the distribution folder from one shared place so the location is defined once and stays consistent.

Right now this test file defines its own file-local constant, ProgramFolder, built from the VELDRIN_DIST_DIR macro. Both OnlineModule tests pass it to the module constructor: the one that queries the local HTTP server through ModuleUpdateCheck, and the one that lists serial ports through ModuleSerialPortLister. Other test files probably define the same thing, so the knowledge of where the build puts its output is copied wherever a test needs it.

I'll route this through the shared support code that already holds helpers like LocalHttpServer. A test::DistDir() function in the support TestData header gives one definition. I'm choosing a function over a shared global constant, partly to avoid static-initialization-order issues with QString globals. The test code must stop referring to the macro, so the support library, not this test target, has to be the one compiled with the definition. The CMake setup probably needs a look for that. The tests' checks don't change. They should still load the module from that folder, get an answer from the server, and list the system's ports, which confirms DistDir resolves to the same folder the old constant did.